Tests that use the loopback HTTP server keep re-filtering its recorded requests by path and parsing bodies as JSON by hand. That is repeated boilerplate, and the batch helper only reads the last batch. The server should let tests ask for requests to a path and read a body as JSON.

Today LoopbackHttpServer only exposes requests() and requestCount(), so TrackManagerTest walks every request and compares request.path to "/api/log/receive" or "/batch" in two places. It also calls QJsonDocument::fromJson on the body itself. In flushHits the ad-hoc batches lambda collects bodies and flushHits reads only the last one, failing when the count is not exactly one more than before. If a dispatch ever produced more than one batch, lines would be lost or the check would misfire. I'll add a const requestsTo(path) on the server that keeps only matching requests in arrival order. I'll also add a json() accessor on Request that yields an empty object when the body is not a JSON object, which is what fromJson(...).object() already gives.

Filtering belongs in the server rather than in a test-local lambda because several tests need it. The header needs QJsonDocument and QJsonObject includes. flushHits then takes everything after the earlier count via mid(before) and concatenates the lines. Tests should confirm that order is preserved and that requests to other paths are left out.